The picture registry offers BMP, JPEG, DIB and PNG, but GIF and WebP files cannot be opened, so users with those images have to convert them elsewhere first. Both formats should be openable like the others, and they should appear in the format list as "GIF Image File" and "WebP Image File". Transparency matters: a GIF with a transparent index, or a WebP with alpha, should load as a 32-bit surface that keeps its transparency. A fully opaque picture should load as an ordinary 24-bit one, so that it is not made heavier for nothing.

Today TRasterPicture::AssignTo writes 24-bit BGR rows and zeroes each row's padding. The only way to get a 32-bit surface with alpha sits inside the PNG loader, LoadPngInto. For an Rgba8 picture it sets 8-8-8 masks, calls SetFormat at depth 32, then Unshare, because an unchanged format would keep an image another surface might share. It then writes premultiplied BGRA rows, starting from the top row. GIF and WebP decoders will hand over RGBA pixels, so they need the same conversion. Copying that loop twice more would be the obvious route, but it is a poor one.

Instead I lift the loop out into a free function, AssignPremultiplied, that takes a TRasterPicture source and a TDIB. LoadPngInto then calls it for Rgba8 and otherwise keeps using r.AssignTo. On top of that I add TAlphaRasterPicture. It holds four bytes per pixel, and its Translucent() scans every fourth byte for a value other than 255. Its AssignTo premultiplies when the picture is translucent and otherwise falls back to the base 24-bit AssignTo. It does that on the RGBA pixels, so I need to check that the base routine honours a 4-byte stride, or that the class gives it 3-byte pixels. I also widen the row-offset arithmetic so that Width is cast to std::size_t as well. Registering TGifPicture and TWebpPicture in Formats() needs their headers, so the GIF and WebP format headers must exist and each must expose a picture class.

Edge cases: an empty pixel vector counts as opaque. A GIF whose only transparency is a transparent index that no pixel uses also stays 24-bit. Alpha 0 gives black, with alpha 0 too. The fuzz harness should gain GIF and WebP entry points that wrap the decoded result in TAlphaRasterPicture. Tests should build GIFs byte by byte with a global map, a local map, a transparent index and out-of-range indices. They should check the depth of the result, 24 when opaque and 32 when translucent, and check the premultiplied values. PNG loading should stay byte-identical.